Every question the editor asks appears in a box titled just "Question", which says nothing about which program is asking. These boxes should carry the program's name, "Tolvane Class Creator". Also, when Write Out finds the class file changed on disk, the merge warning asks for a decision blind. The user should be able to see what merging would do first, such as a classname going from "A" to "Medic", and then return to the same question. That matters because a wrong answer there can lose either side's edits.

Today CreatorDialog::ask builds its QMessageBox with the fixed title "Question". It uses the Warning icon when there are more than two buttons or the choices are RestoreDiscard, and no icon otherwise. The tests pin that title down: expectQuestionBox compares the type and title against "QMessageBox Question". The command table in the other test file matches the same string for ChangeActiveConfig and DeleteClass. I change the title to "Tolvane Class Creator" and update every expectation that names the old title. Icons, buttons and defaults stay as they are, so expectQuestionBox keeps checking NoIcon, Yes|No and the default button.

The merge case on Write Out currently runs two modals. The first is the merge warning with Save, Discard, Reset and Cancel, Save being the default. The second picks sides. The warning gives no way to inspect the result. I want one more answer on it, carried by the Apply button, that opens a review of the merge. The review is dismissed with Close and then brings back the same merge question rather than treating the review as a decision. Re-asking with identical text keeps the flow simple and stays inside the existing question machinery, with no separate dialog. Exactly how the review text is produced still needs a look where the merge is computed.

The test in AChangeOnDiskIsMergedWithTheFilesValuesKept should pin this down. It answers Apply, Close, Save, Save and expects four modals. The review text should mention "Merge (the default):" and a change line of the form classname "A" -> "Medic". The third modal's text should equal the first's. The existing checks on the merge warning's icon, buttons and default stay the same.